The server module registers its application id and class through declarative registration scripts, but the type library and the IBriskoBHO interface entries are written and deleted by separate hand-written registry code. That code has its own error handling, its own save step and its own idea of the help directory. The keys it produces cannot be inspected or tested the way the other scripts can. The type library and interface registration should be described and applied like the rest, with the same keys and values as today, so that install and uninstall behave consistently.

Today registerServer builds two Registrar objects. One carries only the APPID replacement and runs appScript. The other carries only MODULE and runs classScript. It then calls registerTypeLibrary, which walks a tuple list of path, value name and text and calls m_registry.setValue for each entry. Each status goes through fromRegistryStatus, and at the end it calls m_registry.save(), returning E_ACCESSDENIED if the save fails. unregisterTypeLibrary goes around the scripts altogether. It calls deleteTree on TypeLib\{libid} and on Interface\{IID_IBriskoBHO}, then saves. That leaves two ways of touching the registry for one server, and it means the type library layout exists only as imperative code.

I want a third static script next to appScript and classScript, public like them, that describes the same tree. Under TypeLib sits the libid key, then version 1.0 with the description "Brisko Tool Library". Below that go FLAGS set to 0, 0\win64 set to the module, and HELPDIR. Under Interface sits the IID key named IBriskoBHO, holding ProxyStubClsid32 set to kTypeLibraryMarshaler and a TypeLib subkey whose default is the libid, plus a Version value of 1.0. The module path and its directory are runtime values, so they become %MODULE% and %HELPDIR% placeholders. The directory is still computed with QFileInfo(m_modulePath).absolutePath(), so its value should stay as before. The top-level TypeLib and Interface keys must be NoRemove, because they are shared system keys and unregistering must never take them down. Everything below them is Normal.

Once all three are scripts, there is no reason for separate Registrar instances with partial replacement sets. I'll give one registrar every replacement: APPID, MODULE and HELPDIR. A small helper fills them in so that register and unregister cannot drift apart. Register then loops over app, class and type library, and unregister loops over class, type library and app. Both orders match the current sequence, and both stop at the first failing HRESULT. registerTypeLibrary and unregisterTypeLibrary go away, and the header trades them for the helper.

There are things I need to confirm rather than assume. The old type library path called m_registry.save() itself. I have to check that Registrar::registerScript and unregisterScript persist their changes, or the type library entries could be left unsaved. Failures now come back as whatever HRESULT the Registrar reports, not through fromRegistryStatus, so that mapping needs a look. Unregistering by script instead of deleteTree may also differ if the Registrar only removes the keys it knows about. Any extra subkeys under the libid or IID, which another tool or an older build might have written, could then survive. I need to see how Normal keys with unknown children are handled.

The substitution also matters. The module path goes through placeholder replacement instead of being written directly. A path containing a percent sign, or whatever the Registrar treats as special, should still come out exactly as before.

A test should register into a fake registry and check every key and value of the type library and interface trees. That covers the default strings, FLAGS, the win64 module path, HELPDIR as the module's directory, the marshaler CLSID, and the TypeLib default plus its Version value. Unregister should remove the libid and IID keys while leaving TypeLib and Interface in place. Round-tripping register and unregister should leave nothing behind, and a write failure partway through should come back as a failed HRESULT.